The logic that grows the source-volume bounding box around each sampled point is tied to the task object. It only ever updates sourceMin and sourceMax. Other code that needs to track a box by its two corners cannot reuse it. Make the box-widening logic usable on any pair of corner vectors, on both CPU and GPU, with behaviour unchanged.

Today the task code has a helper, WidenExtent, that takes a CTask and a point. If the task's sourceMin.x is greater than its sourceMax.x, the box counts as empty, and both corners become the point. Otherwise it takes the per-component fmin into sourceMin and the fmax into sourceMax. CTask::SourcePosition calls it only when a volume point was sampled. The arithmetic has nothing to do with the task; it only needs the two corners. So I'll move it next to VECTOR's Init and operators as an inline function marked TQ_CPU_GPU, taking lo and hi by reference plus the point. The call site then passes sourceMin and sourceMax.

The empty-box rule has to stay exactly the same. Only the x components are compared, and it is a strict greater-than, so a box whose lo equals its hi already holds a point and is widened normally. Probably whatever initialises sourceMin above sourceMax still relies on this, and that needs a look. A test should check three things. An empty box becomes the point. A further point grows each axis separately. A point inside the box leaves it unchanged.